Saving a journal today means building the whole file in memory before anything reaches the disk, so a large journal briefly needs a second full copy of itself. The backup code also repeats, by hand, the same steps of writing to a temporary, flushing it and placing it under its final name. Saves should stream to disk in pieces, be able to start the output over, and still only replace the old file once the new one is fully written and flushed. A file system that cannot sync, such as some network shares, should not make a save fail.

Right now replaceFileAt takes the complete byte array. It creates a temporary beside the name with mode 0600 and sets the mode and group. Then it writes everything, fsyncs (tolerating only EINVAL), fstats, and renames the temporary over the name, unlinking the temporary if any step fails. The caller therefore has to produce every byte up front, and the journal writer does exactly that: it computes a length and fills one QByteArray. The backup path in JournalBackups::keep repeats the same pattern by hand. It calls createNewAt with the temporary name, setModeAndGroup, lseek and copyInPieces, fsync, and a loop over placeUnlessTaken with its own unlink at the end. Two copies of the same sequence can drift apart, and the in-memory design cannot be fixed without changing the shape of the API.

So I want an object that owns the temporary for its whole life and is fed bytes over time. Its constructor makes the temporary and sets the bits and group. write appends, copyFrom streams another descriptor from its start, and restart truncates and seeks back to zero so a writer that decides partway through to redo its output can do so. Placing the file is a separate step, either commit (rename over the name) or commitUnlessTaken (placeUnlessTaken, never overwriting). The destructor unlinks the temporary unless it was placed, so no failure path has to remember the cleanup. A helper that returns an error code from each step would still leave the unlinking to every caller, and that is the part most easily missed.

Errors stick. error_ records the first failure, and every later step becomes a no-op that returns false. If creation failed, error_ holds the error, and the destructor's file_.ok() check keeps it from unlinking a name we never made. Inside copyFrom, a failed write sets error_ and ends the loop. EINTR on read is retried. The lseek to the start now checks for a result other than zero, not just below zero, which fits since offset zero is the only acceptable result. Flushing also accepts ENOTSUP along with EINVAL, because some network shares cannot sync, and a write that landed should not be reported as failed.

commitUnlessTaken has to leave the object usable when the name is taken. On EEXIST it returns nullopt but leaves error_ at 0 and placed_ false. The backup loop can then try the next number and read copy.error() to tell "taken" from a real failure. Any other error from placeUnlessTaken is stored. After a successful rename or place I fstat the still-open descriptor for the identity. If that fstat fails, I return an empty FileIdentity rather than nullopt, because the file is already in place and reporting failure then would be wrong. The old code made the same choice. The fstat before the rename served no purpose and goes.

Elsewhere, the header replaces Written and replaceFileAt with the new class and drops copyInPieces. JournalBackups::keep shrinks to constructing the object, copyFrom and the name loop. The journal writer becomes writeJournalInPieces, handing pieces of FilePieceBytes to a put callback with a restart hook, which the saving code can wire to write and restart. Every other caller of replaceFileAt still needs a look and has to move over.

Tests should check several things. The old file stays untouched when a write fails, and no temporary is left behind after failure or after the object is destroyed uncommitted. commit replaces a symlink at the name instead of writing through it. commitUnlessTaken on a taken name returns nothing, keeps error() at 0, and succeeds on a free name afterwards. restart leaves only what is written after it. copyFrom copies a source whose offset is not at the start in full, across more than one piece. The mode and group end up as requested.